Every place that needs the coupled microstrip pair at one frequency spells out the same five-step chain by hand, in a fixed order, with widths and dielectric constants threaded between steps. That chain should live in one place, so callers cannot get the order or the wiring wrong.

Today `evaluate` in this file calls lcwta, mscuppv, ms1imp, lceff and lcdis in sequence. The mode widths wte/wto feed the later steps, effe/effo feed ms1imp, and effc/effe/effo feed lceff. lcdis needs both lceff's dispersive effof and ms1imp's iflag, zoe and zoo. SectionModel::evaluate repeats the same sequence verbatim. The ordering matters because lcdis's odd-mode formula consumes lceff's output, so any copy that drifts is a silent error.

I'm moving the chain behind coupled_pair, which uses coupled_statics for the quasi-static half. Callers then just unpack the result: here into the Chain fields, in SectionModel as references. I'm not folding the prepared, frequency-split lcdis forms into this, because the sweep still needs those separately. The argument order of coupled_pair (er, f_ghz, h, h2, s, t, w) differs from lcwta's, so I need to be careful when mapping call sites. A test should check that every Chain field matches the old hand-written chain exactly, for a few geometries and frequencies.